The lesson page's timer minutes box handles bad input badly. When a student types a number outside 1–60, the box does not say so. It quietly clamps or drops the entry. The box should refuse such input with a warning that names the allowed range, as the norm fields elsewhere already do, and keep the previous value.

At present buildTimerBox makes a plain QSpinBox for the timer minutes, with setRange(1, 60) and setValue(5). A plain spin box gives the student no sign when a typed number falls outside the range. The norm boxes on the registration already use a spin box subclass. It validates the typed text and emits a refusal message that names the range and the value kept. I am renaming that class to RangeSpinBox, since it is no longer only about norms, and using it here with the caption "Минуты таймера" and the range 1 to 60.

The initial 5 has to go through showValue rather than setValue. Otherwise the value remembered before editing stays at the minimum the constructor set, and a refusal would restore 1 instead of 5. The page itself should not show dialogs, so it re-emits the refusal as its own inputRefused signal. The main window connects that signal to the trainer's warning dialog when it builds the lesson page. A test should type 0 and 61 into sped1, then focus out or press Enter. It should check that a warning arrives and that the value goes back to 5. It should also check that values from 1 to 60 are accepted without any warning.